The simulator's boot loader mode can only refuse block frames at random, through a NAK probability fault. So there is no way to reproduce a refusal, or a missing reply, on one chosen block of one chosen page. The host-side flashing tool needs repeatable tests for these cases. Add command-line options that name a single block of a page to refuse with status 0xAA, or to leave unanswered. List them in the usage text, and reject malformed values with a clear message.

Today ParseOptions knows the boot loader options --flash-out and --ping-from. The only way to make the boot loader refuse blocks is a Nak fault spec, which becomes bo.NakProbability, and that is random. I want deterministic targets. I'll add --nak-block and --silent-block, each taking a value "B-P". I'll parse it with a small helper next to ParseFault in the anonymous namespace. The helper splits on '-', requires exactly two integers, and bounds block to 0..7 and page to 0..31. TSimOptions gets NakBlock/NakPage and SilentBlock/SilentPage, with -1 meaning none. StartBootLoader copies them into the boot loader options, and the boot loader code that acts on them still needs a look. I'll use one parsed pair rather than separate block and page flags, so a half-specified target can't happen.

Both options share one branch and pick the destination by name. If take() fails it probably sets its own error, so I write the BLOCK-PAGE message only when error is still empty. Edge cases: "-1-3" splits into three parts and is rejected. "8-0" and "0-32" fail the bounds check. A repeated option overwrites the earlier value. Tests should cover a valid pair landing in the right fields, the out-of-range and malformed rejections with their message, a missing value, and the new usage lines.